Destroying a large parsed document is slower than it should be. Every node that goes away hands its arena storage back with its own atomic step. The destructor of any node with children also builds a growing list of pending nodes on the heap, which means it can allocate while it tears things down. Leaf nodes, which are most of the tree, should cost nearly nothing to destroy. Deep trees and long chains of only children must still come apart without overflowing the stack. Any child that someone else still holds must survive whole, with only its parent link cleared.

Today ~HTMLNode moves children_ into a local HTMLNodeList called pending. It pops nodes off the back, clears each one's parent_, and for every uniquely held node pushes that node's children onto pending. That list grows on the heap, so a destructor can allocate partway through a teardown. Every node the arena made also pays one atomic fetch_sub in Blocks::deallocate. Leaves still make an out-of-line call, even though they only check for an empty list and return.

I will make the destructor inline, calling a noexcept takeApartChildren only when children_ is non-empty. The walk itself needs no stack of its own, because the parent pointers already form one. From the current node I look at its last child. If that child has children and use_count is 1, I descend into it. Otherwise I clear its parent_ and pop it, which frees it at once because its list is empty, or only drops a reference if someone else holds it. When a list runs out I climb back through parent_. The invariant is that the walk always sits on its parent's last child. When a node below the root has exactly one child to descend into, that child takes the node's slot in the grandparent and the node goes right away. A long chain then comes apart in a single pass down it instead of a descent followed by a climb.

For the atomics I wrap the walk in an arena batch keyed on this node's arena. Releases from that arena on the thread are counted and handed back in one deallocate(count) when the batch ends. The arena cannot end meanwhile, because this node is still held. Only the outermost batch on a thread counts. The test should build a chain with a text sibling partway down and a text leaf at the bottom, plus a wide branch of short chains, and hold one node at several depths. It should check that the nodes above the held one and the wide branch expire while the held node's subtree does not, that the held node is detached, and that the held node's serialization is intact.